When stations are read from an OurAirports airports table, only name, place, state and level are kept. The table's identifiers (its own ident, ICAO and IATA codes) and the elevation are dropped. Users want these kept so an airport can be found by its code and has a known height.

Today readOurAirports takes the region, state and level from each row, then pushes the station without reading the identifier or elevation columns. The other list readers are gaining the same treatment. They fill the ListedStation's station info through the shared helpers addListedId and setListedElevation, and I mean to use those here rather than parse these columns by hand. The ident goes in under the scheme "ourairports" and iata_code under "iata". For ICAO, newer tables have an icao_code column, so I prefer it. When it is empty I fall back to gps_code, and I accept the result only when it is exactly four characters, since gps_code holds other kinds of codes too.

elevation_ft is in feet, so I pass a factor of 0.3048. This table has no sentinel for unknown, so I set missingAtOrBelow to -1e9. That keeps real low or negative elevations, and empty cells still stay unknown. Tests should pin down several cases: icao_code winning over gps_code, a non-four-letter gps_code being skipped, a blank IATA code adding no identifier, a feet-to-metres conversion, and an empty elevation leaving the height unset.